Wildcard expansion of a target passes a private, hard-coded attribute value when it lists a directory, and its name suggests "all attributes". The listing should use the platform layer's shared attribute definition, so the expansion stays consistent with the rest of the platform code.

ExpandTarget splits the target into a directory and a mask, falling back to "*.*" when the mask is empty. It then takes the whole listing up front with ListDirectory and JoinNames, and only then walks the names. The attribute argument is kListAllAttributes, a file-local constant set to 0x80. The name says "all attributes", but the value is a bare number kept beside the matching code rather than with the platform definitions. If the platform layer ever changes what ListDirectory expects, this copy drifts silently.

I drop the local constant and pass platform::kAttributeNormal instead. That keeps the meaning of the flag in one place. Keeping a renamed local constant would just repeat the duplication. I still need to confirm that platform::kAttributeNormal exists, or add it in the platform header, and that its value and meaning match what ListDirectory filters on. Otherwise the set of files the expansion picks up could change. A test should expand a wildcard over a directory of ordinary files, including the default "*.*" mask, and check that the same names come back in the same order as before.